The measure 3 automation report ("Мероприятие 3 Автоматизация теплового узла") leaves an installation's pump heading with nothing under it when no catalog pump fits that installation, as at 95/70 with no mixing and no pump flow. The reader cannot tell whether something failed. Under each such heading, the document should say plainly that the pump catalog has no pump fitting this installation at the required head.

Today pr6::automationReport builds each pump list with a lambda. It clamps v.pumpListCounts for the supply line or the bypass to between 0 and kPumpListMax, then adds one entry per pump. When the count is 0 it adds nothing, so the heading "Насосы для установки на подающей линии:" is followed by no text. I want a single entry in place of the list when the count is zero. It should be a shared constant, pr6::kNoFittingPump, declared in the header so tests can compare against it. Its text states the head by formatting adp::kPumpHead through kv::floatToStr, which gives "6,5", rather than hard-coding the number. The lists were chosen at that fixed head, so stating it tells the reader why no pump was found. I prefer this to dropping the heading, which would hide that the selection was attempted at all.

In the test, the 95/70 case should pin the exact message text and check that it appears twice, once for each installation. It should appear directly after the supply-line heading, and no "Насос НП" line should be printed.